The animal rules source, and the files around it, are formatted by hand, and it shows. Include lists are out of alphabetical order. Some lines run far past the width the rest of the code keeps. Short lambdas handed to `Platform::quietly` sprawl over three lines. Long ternaries and `+` chains wrap in different styles from file to file. This makes diffs noisy and reviews slower. I want this file, its neighbours and the tests brought to one consistent, tool-enforceable layout, with no change at all to what the code does or to any SQL or message text.

Today the file mixes several hand-made layouts. In the include block, `database/FieldNames.h` sits after `database/dLivestock.h`. `platform/core/Failure.h` comes after the table store header rather than next to the other core headers.

Several lines are much longer than the rest of the code:
- the `Statement` construction in `readAnimal`;

- the `Platform::quietly` calls in `afterPost` and `SetCalvedStatus`.

The `quietly` calls keep their description string on the first line and push a one-statement lambda body onto lines of its own. The ternary that builds `condition` in `AnimalDetailTables` and the `showInformation` call in `HasAnimalRecords` are wrapped differently again. None of this is wrong, but it is exactly the sort of thing people fight over in review.

The cause is simply that there is no single layout applied mechanically. Rather than tidy these spots by hand, I am letting the formatter decide everything: include order within each group, where arguments break, and how lambdas and conditional expressions wrap. Hand-fixing a few lines would leave the next edit free to drift again. A mechanical pass gives one answer that a check can enforce.

That means accepting the tool's choices even where they look a little odd. The larger `SetCalvedStatus` lambda ends up deeply indented under the `quietly` call. The short lambdas collapse to a single `[&] { ... }` on the continuation line. In the neighbouring files, `+` chains break before the operator, and the field declaration lists pack several `Fld(...)` entries per row in aligned columns. I am not overriding any of that with per-line suppressions.

The edge cases are about not changing meaning. Adjacent string literals in the SQL and in the information message are only re-indented. Their concatenated text, including the `COLLATE NOCASE` terms and the `\r\n` in the message, must stay byte-for-byte the same. I will compare those by eye after the pass.

Reordering includes is the one place a formatting pass can break a build. If a header quietly relied on something included before it, moving `FieldNames.h` or `Failure.h` would expose that. So I have to build the whole project after the pass, and where a header turns out not to stand alone, fix that header rather than restore the old order.

Lambda captures and control flow are untouched. The early `return` inside the `SetCalvedStatus` lambda still returns from the lambda only, and `m_table.cancelRange()` still runs after the quiet close in the destructor.

The same pass has to cover the other files so the layout is uniform: the herd SQL calculations, the field declaration tables, and the animal posting tests, where a long loop header and a streamed assertion message get wrapped. No behaviour changes, so no new test is needed. The existing suite should pass untouched. In particular, `NewAnimalTakesItsKeyFromPrefixAndCounterWithItsDefaults` pins the unit and flag defaults set in `afterInsert`, and `NoDatabasePrefixNoNewAnimal` checks the error text prefix. A formatting check in the build would then keep the layout from drifting again.